The grid's sort settings can no longer be changed through a writable reference. They are now read-only and must be written as a whole. The visual-property setter for SortSettings.IndexColor still assigns through that reference, so it no longer fits the API. It needs to write the colour so the grid sees the change and repaints when it should.

The visualProps table builds a colour property named "SortSettings.IndexColor". Its getter reads g.SortSettings().IndexColor. Its setter assigns to g.SortSettings().IndexColor directly. The grid's SortSettings accessor now exposes only a const reference, because the grid wants every write to go through setSortSettings. That path checks the sort row against the fixed rows and repaints on a new Show or header colour. With only the const accessor left, the direct assignment cannot compile. Even where it could, it would skip the grid's reaction to the change. The getter can stay as it is, since reading the const reference is fine.

I'll route the write through changeSortSettings with a small lambda that sets IndexColor on the copy it is given. That matches how the benchmark, the drop-down and the style code now edit sort settings. I'm not using writableSortSettings here. setLook uses it internally, but this table is outside code and should go through the checked path. A test should set the property through the table and read the colour back. Other entries in this table that mutate nested settings may need the same treatment and still need a look.